The host header only declares unattended-run helpers, console and message boxes, sleeping, process exit and closing the main window. Program start-up, the frame loop, opening and presenting the main window, keyboard and mouse state and the platform event queue have no shared declarations. So the Windows and Linux hosts cannot be held to one contract, and none of this can be tested without a display. I want one portable interface that both hosts implement, covering the whole run and input handling. An application should only have to define its main, update and exit entries, which it must name `application_main`, `application_update` and `application_exit`.

Today the host header stops at a thin layer. It has console and message-box helpers, `sleep_seconds`, `exit_process`, and under "Main window" a single declaration, `close_main_window`. Everything else a running program needs lives only inside the platform host files with no shared declaration. That covers splitting the command line, calling the application, looping over frames, opening and shaping the window, copying the screen image out, keys, the mouse and queued events. The Windows and Linux sides can drift apart, and library code above the host cannot reach any of it by one name.

I will turn the header into the full contract. It gains a program-entry and frame-loop section, a main-window-and-presentation section, keyboard and mouse, and the platform event queue. I forward-declare `IMAGE` instead of including the image header, so every user of the host header does not pull in the image code just for `screen_image` and `get_screen_image`. `get_module_path` joins the process helpers.

For the entry points I considered letting the library call `application_main`, `application_update` and `application_exit` directly. That would tie the library to symbols every test binary would also have to supply. Instead the library only sees an `APPLICATION_ENTRIES` record passed to `run_host`. Only the program's real entry (main or WinMain) names the three functions. This lets tests drive `run_host`, `run_frame_loop` and `shut_down_host` with their own small functions. Splitting `run_host` into the loop and the shut-down also lets a test check each step: the exit hook runs before the application's exit, and a null exit is allowed. Keyboard and mouse are classes whose state is static and shared. The constructor and destructor are inline, so the queue buffer is created by the first handler and released with the last. Both hosts report keys as Windows virtual-key codes, so one enum serves both.

Most edge cases sit in `split_command_line`, whose header comment has to be exact:
- Only spaces separate arguments, so a tab does not.
- Quotes group spaces, and a leading and a trailing quote are dropped.
- A leading quote without its partner runs to the end of the text.
- A lone `""` or `"` yields one empty argument.
- Element 0 copies `program_path`, or gives an empty string when it is null.
- The vector ends with a null entry, and the whole result is one malloc block that `free` releases.
- A null or all-space line gives argc 1.

`OpenGraphics` must return 0 and change nothing for a screen other than 0 or for limits it cannot meet. When no window can be made at all, it raises error 0x00. `present_frame` copies the whole image when the dirty rectangle reaches the last row.

The other side of the work is the two host files. Each now includes its own private host header and defines `screen_image` (size-locked at start), `full_screen_active`, `full_redraw_flag` and `close_callback`. On Linux an X11 window is used when DISPLAY is set, and otherwise a headless image with a fixed desktop size. On Windows presentation uses GDI, or OpenGL while a context exists. Both must match the declarations exactly, including the pointer-shape numbering and the -1 "not yet changed" shape.

Tests should pin down these points:
- The command-line rules above.
- The splitter never reads past the terminator; the text is placed at the end of its own allocation so a sanitizer can catch any overrun.
- The loop ends when update returns 0.
- The hook runs before the exit.
- The event queue dispatches to clients in registration order.
- It processes only the events queued when it started, oldest first.
- The main window can be opened and closed without a display.